Right-clicking anywhere in the main window opens the options menu, even when the click lands on the Submit or Clear button or on the multi-turn or deep-thinking check boxes. That feels wrong: those controls are not part of the window's background. The menu should appear only for right clicks on the window's own area, which includes its text labels such as the system-role label and the status line.

Right now MainWindow::mousePressEvent looks only at whether the button is Qt::RightButton, and if so it builds the menu with create_options_menu and execs it. Buttons and check boxes seem to let a right-button press travel up to the parent, so the window handles that press as its own. I'll use childAt on the event position to find what sits under the cursor. The menu opens when nothing does, or when that child is a QLabel, since labels are part of the area. I prefer this to marking each button or check box to swallow right clicks, because such a per-control change would have to be repeated for every new control. It also needs no change to the menu's own code. One case still needs a look: a label nested inside another widget. childAt returns the deepest child, so that label would still count as area.

The test right-clicks each target and uses a zero-delay timer to check QApplication::activePopupWidget. If a popup is up, the timer closes it so the modal exec returns. The window itself, kSystemRoleLabel and kStatusLine must produce the menu. kSubmitButton, kClearButton, kMultiTurnBox and kDeepThinkingBox must not.